Edge checks in the arm model are too conservative. Each link's possible movement over a piece of an edge comes from one bound computed once for the whole edge, and that bound is just scaled by the piece's half-length. This assumes the worst chain geometry everywhere. On long arms the sweep margins get large, so clear edges get split again and again or end up not proven. What I want is a per-piece bound that uses where the links actually are at the middle of each piece. It must never be looser than the current bound, so soundness is kept and pieces are proven sooner.

Today `edge_proven` fills `edge_dq_` with the absolute joint deltas and calls `motion_.bound` once before the breadth-first loop, which fills `edge_full_`. Inside the loop, each piece poses the arm at its midpoint `tm`. It uses `edge_full_[i] * half` as the extra reach in the environment test (`surface_clear` with `clearance_ + reach`). For self pairs, the `moved` lambda adds `edge_full_[link - 1] * half` for each link. The coefficients behind that bound use chain length from axis k to link i plus its radius. That is a pose-independent worst case, so a link folded close to an axis still gets charged the full lever arm.

Each piece is already posed at its midpoint, so `poses_` holds the real link frames. MotionBound can use them. For each revolute joint at or below link i, the lever is the distance from the link's sphere centre to that axis's current line, plus the radius, plus whatever the later joints can add. Prismatic joints keep their old worst-case term. The new `piece_bound` takes `poses_.data() + 1`, the deltas, and `half`, and writes straight into `edge_full_`. That means `edge_full_` changes meaning from a per-edge, per-unit bound to an already-scaled per-piece reach. So the `* half` in `reach` and in `moved` has to go, and `moved` drops its second argument. The up-front `motion_.bound` call goes away. It is not needed, because `piece_bound` overwrites `edge_full_` in every piece before it is read. Link 0, the base, still contributes zero.

I could have tightened `coef_` globally instead. But the gain comes from the actual configuration, and the midpoint pose is free because `pose` is already called for the collision test. The cost is one `piece_bound` per piece instead of one per edge. That is O(n²) and small next to the surface tests. `piece_bound` keeps a running `loose` sum alongside. Its contract says the result never exceeds what `bound()` gives, so I should make sure the result is clamped to that sum. That way the per-piece margin is never worse than the old one.

Tests should check soundness and the gain. Sample points inside a piece and confirm every link's displacement from the midpoint pose stays within `piece_bound`'s output. Also check `piece_bound` ≤ `bound` × half. Check that a prismatic-only chain gives the same values. Finally, an edge that is clear but has a folded configuration near obstacles should now be proven with fewer splits.